The main window has no notification-area icon. Minimising leaves it on the taskbar, and the Restore menu command can only show the window again. Users want a tray icon that hides the program on minimise. A left double-click on the icon should restore the window, and a right-click should open the main popup menu. The icon should animate through its images.

Today TMain owns three popup menus. RestoreExecute just calls showNormal, raise and activateWindow, so nothing hides the window or hands it back from the notification area. I am adding an image list holding the eight 16 x 16 images and a TTrayIcon member to the header, plus a private buildTrayIcon that the constructor calls before FormCreate. The icon should take its values in the same order a form would store them: Visible first, then the popup menu (PopupMenu1), Hide, RestoreOn as left double-click and PopupMenuOn as right-click release, then the icons, then Loaded. That order matters because Loaded puts image 0 in place only after the icons are set.

RestoreExecute should delegate to TrayIcon1->Restore so there is one restore path. changeEvent also has to report minimise and restore as system commands to the application's hooks. It must skip reports while TApplication is already changing windows, and it queues them, since otherwise showMinimized would reshow a window a hook just hid. The images live in a static library, so their resource registration has to be forced. Tests should pin the click decoder's steps and order for each message and setting, and the minimise and restore round trip.